The GIF case in the decompression-bomb open test builds its oversized header through the shared GIF header helper. That helper is being reworked and should no longer be asked for a 10000 x 10000 image. The test must still prove a GIF whose logical screen is 10000 x 10000 is rejected while opening.

Today `DecompressionBombFailsWhileOpeningWithPixelCountAndLimit` calls `testing::make_gif_header(10000, 10000)` and expects `open_image` to throw `ImageCheckError`. The helper is changing elsewhere, probably so that it emits data scaled to the requested size or refuses large sizes. Either way, a 10000 x 10000 request no longer cheaply produces the tiny, huge-claiming input this check needs. The point of the assertion is that the declared size alone trips the limit, so the input should stay a small buffer with a large declared size.

My plan is to ask the helper for a valid 1 x 1 GIF and overwrite the four bytes at offset 6, which are the logical screen width and height, with little-endian 0x2710 for each, meaning 10000 x 10000. This keeps the rest of the structure well-formed and the buffer small. The test should still show the throw happens while opening, before any pixels are decoded. The PNG assertions around it stay as they are.